The end-to-end tests do not cover what happens when the search cannot write its result file. If something else already occupies the result file's name in the working directory, for example a directory, the program should still finish the search normally. The main window's title and start button should return to their idle state, and the program should not hand a missing or bogus result to the shell for opening. I want a test that pins this behaviour down so a regression, such as a hang or a stray shell launch, is caught.

The test driver dispatches on a test name plus a fixed argument count to functions such as TestSearch, TestAbort and TestCloseDuringSearch. Each starts the program with a case file through StartWithCase, drives it with WM_COMMAND messages, and checks the window text and the shell log through OpenedInShell. None of them covers a result file that cannot be opened. The program's handling of that failure, presumably in its search or result-writing code, still needs a look. The test only has to pin the visible outcome.

The simplest reliable way to make result.txt unopenable on Windows is to create a directory with that name in the working directory before the program starts. A read-only file or a lock held by the test would depend on how the program opens the file. A directory fails any open for writing. If CreateDirectoryA fails, I report it through Expect and stop, because the rest of the test would be meaningless. Then I start the program and click the start button with a synchronous Send, allowing a generous 300000 timeout. The check that the result is not -1 shows the search returned rather than hanging. After that I compare the title against kE2eMainTitle and the start button against kE2eStartText, which shows the UI went back to idle.

I also check that result.txt is still a directory, so the program did not delete or replace it. I check that nothing reached the shell within 2000 ms, reusing the same OpenedInShell helper the other tests use. ProgramClose tidies up at the end. The new name, "no-result-file", takes the same six arguments as "abort". The script that runs the e2e suite probably needs a matching entry so the test actually runs.